The three XML socket controllers, CSocketConfig, CSocketDevice and CSocketDm, each repeat the same work. Each keeps its own stream assembler for partial documents, checks for a DOM implementation itself, builds send-and-log code by hand, and stamps request ids. The copies are starting to drift apart. The shared behaviour should live in one place so the controllers only describe their own messages and stay consistent.

Today CSocketConfig derives straight from CSocketController and holds a CXmlStreamAssembler member, strPendingXml, built with "<Vdm" and KeepLastFailedPiece. Its SendMessage logs the attempt and the XML detail by hand, calls SendDocument, and logs a failure at failureLevel. Each sender checks message.IsValid() and logs "Requested DOMImplementation is not supported" on its own. The device and DM controllers hold nearly the same code, each with its own assembler tag and keep policy. I am moving all of it into a shared CXmlSocketController base. The base takes the class name, the root tag and the policy in its constructor and owns the assembler. Subclasses override HandleDocument(rootTag, root) in place of a private ParseReceivedXMLData(DOMDocument*). A free helper would still leave each class owning its assembler, and the dispatch would stay split, so a base class fits better.

In this header I swap the include and the base class, drop strPendingXml, and replace ParseReceivedXMLData with the override. I also add a private StartEvent that checks the message, generates a requestId and sets it on the root, so the event senders stop repeating that step. The source then calls SendXml and CheckMessage. Tests should check that a split "<Vdm" stream still reassembles with the last failed piece kept, that request ids still appear on events, and that a send failure is still logged at the given level.